Undoing a package should put the registry back exactly as it was, including the letter case of key and value names. The registry ignores case when looking names up but keeps it for display. So a package that spells an existing key or value differently, such as `v1\SUB` for `V1\Sub` or `seed` for `Seed`, can leave names displayed differently after apply and undo. The round-trip test cannot catch this today: it compares names case-folded and never generates such spellings. Undo should restore names in their original case, and the test should prove it.

The round-trip test seeds a base platform and builds random packages from fixed tables: four roots, nine key paths, four value names, four targets and six value forms. For each package it plans an undo against the base, applies the package and then the undo to a copy, and checks that the state matches the original. It also checks that the undo is empty exactly when the package changed nothing. The state comes from `StateOf`, which folds every key path and value name through `Folded`. A difference only in letter case is therefore invisible, and no table entry differs from another only by case, so the situation never arises anyway.

The gap is that the registry keeps case while ignoring it for lookup. A package can delete `V1\Sub` and set something under `v1\SUB`, or remove `Seed` and write `seed`. Afterwards the name is probably shown in the package's spelling. An undo that recreates keys or values from the package's spelling, rather than from what the base held, would give back the right data under the wrong visible name. The undo planner is being reworked alongside this, and I want the test to hold it to exact case.

I will widen the tables rather than write a separate hand-picked case test, because the random mix of set, delete-value, create-key and delete-key lines across roots reaches combinations I would not list by hand. The key table gains `v1\SUB` as a differently cased twin of `V1\Sub`, and the names table gains `seed` beside `Seed`. The moduli that index them have to move with them, from 9 to 10 for keys and from 4 to 5 for names, both where values are set and where they are deleted. If I miss one, the new entries are never drawn from that branch.

For comparison, `StateOf` takes an `exactCase` flag that defaults to false. The default keeps every other caller's folded comparison unchanged, since those tests are about content and not spelling. In this test I use the exact form everywhere: for the original snapshot, for deciding whether the package changed anything, for the state after undo, and for the final check that the base itself was left untouched. Using it in the `changed` computation matters. A package whose only effect is a case change then counts as a change, so its undo must not be empty. With folding it would have been treated as a no-op, and an empty undo would have passed.

Some edge cases to keep in mind. The empty value name has no case, so it still behaves as before. `v1\SUB` under the per-user and classes roots goes through the same profile and classes handling as the other keys, so any place where the planner matches paths must keep the base's spelling, not just find the key. The test comment should say that keys and values come back in their original case whatever the package lines call them.

The test should pin down three things: after apply and undo the exact-case state equals the original; the undo is empty only when the exact-case state did not move; and planning never alters the base's exact-case state.